This shell-hooks header still declares hooks for reading a sketch's auto-label settings, scrolling a sketch, and a plain beep. The engine should read label settings from the sketch itself. Scrolling should live with the view services. Refusals should use the shell's refusal beep, so tests can count them.

This header declares the functions the engine reaches out to the shell through. Four of them no longer fit here. SketchLabelsMeasuredObjects and SketchLabelsNewPoints only report flags that the sketch's settings already hold. ApplyAutomaticLabels can read sketch->settings.labelMeasuredObjects and labelNewPoints directly, without calling out. ScrollSketchTo is really a view operation. It rewrites the current sketch's windowRect, keeping its size, and then syncs the document's scroll. So it belongs beside ScheduleScrollRangeUpdate in the view services header, implemented in document_services. That implementation clamps the new right and bottom into int16 range, and the view test double records the requested origins. Beep is used where a double-click is refused, and RefusalBeep from services/shell.h already expresses that, so I drop Beep here.

I remove these four declarations and update every caller. SketchDoubleClick includes shell.h and calls RefusalBeep in both refusal branches. A test should shift-double-click a table that has no entry to remove and check that the refusal-beep count rises by exactly one.